The rules source and the tests around it don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures. Some switch statements stack several case labels on one line. Include order and hand-aligned initializer tables also vary from file to file. Bring the rules file and its neighbours into the project's standard formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

In the rules file, two small helpers keep their body on the signature line. `forward` returns 1 or -1 from the sign of the code, and `one_step` checks that both offsets are at most 1 in absolute value. In the move check inside `移動チェック`, the gold-like pieces share one branch: gold, tokin, and the promoted lance, knight and silver, for both sides. That branch packs two labels per line, which is what the formatter would not produce. I expand each helper to a braced multi-line body and put one case label per line. I don't touch the logic. The gold branch still falls through to `gold(dx, dy, 元駒)`, and the helper conditions stay character-for-character the same.

The same formatter pass has to run over the neighbouring files so that the whole tree agrees. In the tests, the rule header's include moves to the top, the include order is corrected, short helpers like `gold_up` and `rook` get wrapped, and the long parameter and placement lists are reflowed. I also realign the `PIECE_KINDS` table in its header. No expected values change in any of these lists. Because this is purely cosmetic, I won't add new tests. The existing geometry and check-survey suites should pass unchanged, which confirms that no move rule shifted.